Closing the program with no backup folder set skips the backup silently, and the options still show "copy without asking", which copies nothing. The office should be told at closing, but only once a day so the notice still gets read. The options should show the ask choice until a folder is picked.

Right now CopiaAlCerrar returns straight away when CopiaPath is empty or Copia is 2, so a new office never hears that nothing was saved. MostrarOpcionDeCopia falls back to CopiaPorDefecto, which is 1 ("copy without asking"), even with no folder set. In the keys header I add a default of 0 for the no-folder case. Its comment says why: copying without asking into no folder is no backup. I also add a key that stores the yyyy-MM-dd day of the last "no backup" notice, and a key for the office folder this machine opens. That last key is probably for the first-start office choice and still needs its use checked elsewhere.

Closing checks Copia 2 first, so a user who chose "no copy" gets no notice. Without a folder the notice shows at most once a day, and the date is written after it shows. Tests should cover the no-folder rows (1, 0, absent give one message; 2 gives none) and a second close on the same day giving none. The main-window close test now counts one more message.